Closing the main window, or choosing Exit from the tray, ends the program at once, even when there are key changes that have not been applied. Those changes are then lost without any warning. Before ending, the program should ask whether to apply them, drop them, or keep the window open.

Help and link clicks do nothing at all when no browser or program can open the page. They should say why instead.

When a second start asks the running copy to open while a message is on screen, it should not be left hanging until that message is dismissed.

Today the command table sends both MainId::kClose and MainId::kCmdExit straight to ExitCommand. ExitCommand stops the threads, calls done with Rejected and exits the application. It never looks at the profile panel, so any edit the user has made and not applied disappears when the program ends. kCmdExitRequest also goes to ExitCommand, and I want it to keep doing so, because that request comes from outside the window and should not stop to ask a question. So only the window's close button and the tray's Exit need a new path.

That new path is a close command. When the profile panel reports no pending changes, it ends as before. Otherwise it asks a three-way question through m_prompts.AskYesNoCancel. Because the question is about what the window shows, the window has to be visible first. The show logic lives in the tail of OnOpen, after the no-device check, so I split it out into its own ShowWindow and call that here.

On No it exits. On Cancel it returns and leaves everything in place. On Yes it has to apply and only then exit. ExitCommand stops the worker thread that performs the apply, so calling it inside the apply's completion callback would tear the worker down while it is still handing back the result. The callback therefore queues ExitCommand instead of calling it directly. This relies on the profile panel offering an ApplyThen that takes a continuation, which I still need to check or add.

The second-start problem comes from the TagReceived handler. It calls OnOpen directly, and when no keyboard is attached OnOpen shows a modal message. The sender is waiting for an answer that only comes after the handler returns, so it stays blocked until the box is dismissed. The kill and update tags are already queued with QMetaObject::invokeMethod, so queueing OnOpen the same way is the consistent fix.

For opening pages, OpenHelp and OpenAddress both call m_shell.OpenDocument and ignore its result. I route OpenHelp through OpenAddress and, when OpenDocument returns false, show a message. Its text is loaded as MAIN_OPEN_FAILED_PROMPT, falls back to an English default if the entry is missing, and has the address formatted into it. This assumes OpenDocument returns a bool that the shell fake can control. The composite dialog's on-screen-keyboard button gets similar treatment elsewhere. The language files need entries for the new prompt keys.

The tests should cover each close case. With nothing pending the program ends and no prompt is shown. With an edit and Cancel, finished is never emitted, changes stay pending and the window stays visible. No ends without writing the key. Yes writes the descriptor and then ends. The tray's Exit asks the same question. The scripted prompts need a YesNoCancel kind and a queued answer of that type. With no answer queued, a question should default to its preselected button, which is Cancel for the three-way question. A separate test should have a second instance send the open tag while the no-device box is open and check that the sender gets its answer during that time. The help test should check that a failed open shows exactly one prompt.